Converting a parsed XML document into a value uses far more memory than it should. The whole element tree stays alive until conversion finishes, and attribute values are copied instead of handed over. So for a large document, the full tree and the full resulting value are in memory together. Conversion should release each part of the tree once its value has been built. Peak memory for big inputs should then stay close to the size of the result, not roughly double it. The value produced, including the root element's name, must stay exactly the same.

Today `xml_element_to_value` takes a const reference, and `append_child_members` takes the children as a const vector. Every child's value is built from an element that remains fully alive. Every attribute value is copied into `Value::string`. `parse_xml_document` calls the conversion on `*element` and only reads `element->name` afterwards. So the parsed tree, with all its strings and nested vectors, lives until the root's value is complete, alongside that value. For a large document this is where the duplication comes from.

The design change is to let conversion consume its input. `xml_element_to_value` will take `XmlElement&&`. Attribute values get moved into their string values. `append_child_members` gets a mutable vector, and each child is converted with `std::move(children[i])` and then reset to an empty `XmlElement{}` straight away. That frees each subtree as soon as its value exists, instead of when the parent is destroyed. I could keep the const signature and add a separate consuming overload. But the only other caller I expect is the document parser, and two paths would invite drift, so I'm replacing the signature. I'm also updating the header comment to say the element is taken apart.

The tricky part is the child's name. It is needed after the child is converted, both for the single member and for the first slot of a repeated group. I take a `string_view` of `children[i].name` before the move. That only holds if the name's storage survives both the conversion and the reset of the element. It is probably a view into the input text, but I need to confirm that before relying on it. In `parse_xml_document` I simply copy the root name into a `std::string` before moving the element, so nothing there depends on the element surviving. The mixed branch still reads `element.source`, and `#text` still copies the trimmed view, so both keep reading parts of the element that nothing is moved out of.

Tests should pin down that output is unchanged. That covers attributes becoming "@" members, "#text", single and repeated child names grouped in order of first occurrence, mixed content as a typed std/enc payload, and the root name in `XmlDocumentElement`. A document with many repeated siblings would exercise the reset path across groups.